The program ignores its command line. At startup only the program name is handed to Qt, so every other argument is dropped before any code can look at it. The launcher should be able to read its arguments and exit early when they call for it. It should also give a Wayland compositor the application id it uses to find the window's name and icon.

Right now PlatformStartup keeps a fixed two-slot array: it copies argv[0] into it and leaves g_argc at 1. So QApplication sees only the program name, and nothing after startup can get at the real arguments. I want Qt to see the whole command line, because Qt strips the options it recognises. The rest should then be read back from what Qt leaves. QApplication holds references to the count and the vector for the application's whole life and rewrites both in place. Because of that they must stay valid for the application's whole life. I turn g_argv into a pointer that starts at the default array. When argc is positive and argv[0] is non-null, I point it at a heap array of argc+1 pointers, null-terminated, and set g_argc. That array is never freed, which fits its lifetime. The strings stay main's.

Next I add CommandLineArgumentCount and CommandLineArgument, with a bounds check that returns nullptr outside 0..g_argc-1. main collects the values through them, hands them to ReadCommandLine, and returns that status when it is non-negative. While I'm here I set the desktop file name to org.salvorin.salvorin for Wayland. A test should check that a Qt option such as -platform is gone from the count, that other arguments come through in order, and that out-of-range indexes give nullptr.